The collection pane's tile thumbnails only update when the app remembers to hand it the view's atlases. This happens once at setup and again after a graphics drop. Any other atlas reload leaves the pane stale. The pane should always match the current atlases by itself.

Right now the pane gets its atlases only because the app pushes them. `BindCollection` calls `collection_->SetAtlases(view_->Atlases())` right after creating the pane. `ImportDroppedGraphics` calls it again after `view_->ReloadAtlas(ImportedTerrainPath())`. Every path that reloads the atlas has to repeat that push. Any reload path that doesn't, probably including other callers of `ReloadAtlas` that I still need to check, leaves the thumbnails drawn from old tiles. I would rather not add yet another manual push to each of those paths. Instead the pane should learn about atlas changes from the view, for example through a notification the view emits when its atlases change. Then both pushes in this class go away, and the app only wires the pane up.

The pane must still get the atlases that exist when it is created. If the view's notification fires only on later reloads, the pane has to read the current atlases on its own at construction. The view also has to outlive the pane, or the connection must be dropped safely. A test should open the collection pane, reload the atlas through a path other than a graphics drop, and confirm the thumbnails use the new tiles. It should also confirm that a freshly created pane already shows the current atlases.